Cleaning a colour profile is supposed to be idempotent: cleaning an already cleaned profile should give back the same bytes. A fuzzed version 2 profile carrying version 4 LUT tags, with some values altered, breaks this. The first pass keeps a LUT that lcms wrote but cannot read back, so a second pass drops it. Such profiles should be rejected on the first pass, so cleaned output is always stable.

Today cleanColorProfile probably parses the input with lcms, keeps the tags it can read, and saves the result. A profile whose header says version 2.1 but whose tags are version 4 LUTs survives that. lcms reads the altered LUT and serialises it, apparently in a form its own reader then rejects. So the output looks valid, yet it is not a fixed point: feeding it back in loses the LUT. The underlying cause is that writing is trusted without checking that what was written can be read again. The fix I lean toward is to verify the saved bytes by re-reading or re-cleaning them, and to return an empty result when they do not match. This covers this case and any similar writer/reader mismatch. Special-casing the version 2/version 4 mix would miss other such mismatches. The cleaning code itself still needs a look to decide exactly where that check goes.

The regression test builds lutProfile, forces version 2.1 with cmsSetProfileVersion, and asserts the saved size is 4712. It then applies the fuzzer's byte changes at fixed offsets. For both the unmodified mixed profile and the mutated one, it asserts that any non-empty cleaned result cleans to itself again. An empty result is allowed, because dropping the profile is acceptable.